Closing a child browser window, or ending the program, discards the page without asking it. A page with unsaved input never gets to raise its "leave this page?" question, so typed work is lost. Closing should ask each page first, as leaving it does, and stop if the person stays. A child window's status text, such as a download's progress, is also shown nowhere and should appear in the main window.

Today a child window's on_delete_event calls RequestClose straight away. That hides the window and fires hooks.closed, and the owner destroys it later from the main loop. The page is never asked. The main window's own close path likewise ends without a question.

I want the child's close button to go through the view's TryClose, and to call RequestClose only once the page lets go. If the person stays, nothing happens. I'll also add AskToClose, which runs the same path with a callback, so the main window can ask each visible, not-yet-closing child in turn before asking its own page. Both paths must return early when closing_ is already set, so a second close doesn't queue a second question. The callback fires only on let-go, never on stay.

The child has no status bar of its own, so I'll add a status hook that the view's onStatusText feeds. The owner wires it to SetStatus.

A test should pin down three things: staying keeps the window and skips `closed`; letting go runs both; a fake view closes at once.